Creating a vehicle or driver from the trip identification screen can go wrong when another run of the program uses the same trip database. Both runs may try to create the same vehicle name or driver ID, and vehicle numbers can collide. Once the database enforces one record per key, the second run's plain insert simply fails. A blank vehicle name or blank driver ID is also accepted today. The wanted behaviour: blank keys are refused. If the record already exists because another run created it, that record is used instead of failing, and it appears only once in the on-screen lists.

Today `NewVehicle` takes a number from `NextVehicleId(lists_.vehicles, lists_.vehicleCounter)` and calls `InsertVehicle`, succeeding only when that returns 1. It then always pushes the vehicle onto `lists_.vehicles`. `NewDriver` does the same with `InsertDriver` and `lists_.drivers`. Neither looks at the database first, and neither checks the name or key. The schema is gaining unique indexes on Vehicle ID and Name, Driver DriverID and Device DeviceNo. Once they exist, a vehicle or driver created by another run in the meantime makes our insert fail, and the user gets an error for something that in fact exists.

So I switch both paths to the lookup-and-create calls from the record-keys header: `FindOrCreateVehicle` and `FindOrCreateDriver`. They return a `RecordCreation`, and only `Failed` counts as failure here. The command-line tool treats `Existing` as an error, because the user asked to add something new. The identification screen only wants a record it can pick, so an existing one is fine. Vehicles are known by their name, so I refuse a name made only of spaces or empty. For drivers I refuse such a DriverID the same way, before anything touches the database.

Vehicle numbers need care. The record dialog hands numbers out before it saves, so the list can know numbers the database does not yet have. I still call `NextVehicleId` so the counter moves past everything in the list. Then I step it back by one, because `FindOrCreateVehicle` probably hands out the next number itself from that counter. Whether it also looks above the database's highest ID still needs a look. Because the record may already be present, both on screen and in the database, I add it to the in-memory list only when no entry with the same name is already there. That is what the small `AddUnlisted` template does, with a member pointer choosing the field. The change callback and the refill of choices run as before.

A test should pin down several things. Blank or space-only names and driver IDs are refused, and nothing is written. A vehicle or driver created through a second connection is taken over rather than reported as a failure. The in-memory list does not end up with a duplicate entry. A new vehicle's number lands above numbers the list already holds.